Today there is no way to build a line and train from real map data: the sources have to be written by hand. Users want the command line to take an OpenStreetMap extract (.osm.pbf, .osm, .osm.bz2), with a start and an end station, and write the two sources of that line into a folder.

The command table in comandi() lists each subcommand with its positional arguments, the options it accepts, a help text and a handler. spiega is the last entry, and nothing reads map extracts. I plan to add an "import" entry taking one FILE and the options from, to, via, line, train, start, elevation, dir and force. Its handler importa_osm is declared in driver/comando_importa.h, so I include that header here. The help text says what the command writes: LINEA_linea.txt and LINEA_TRENO-.txt in --dir, for the line from --from to --to.

I reuse --from and --to rather than adding new flags. They currently mean kilometres for inspect, so the chilometri check has to run only for inspect, or a station name would be rejected. That belongs in the option parser through a per-command verification, along with repeatable --via and --elevation and an HH:MM check for --start. The "missing command" message and the exit-code meanings also have to mention import. The tests should pin the new missing-command text. They should also pin that a synthetic extract, read as both XML and PBF, produces sources that compile clean.